Copies left behind by a publish are not always cleaned up. When the list's name is a link, the copies are made beside the file it leads to. If a later publish can no longer reach that folder, the copies it still owes are forgotten. Two lists in one folder also share a single "looked" mark, so sweeping one list's copies keeps the other list's copies from being judged that run. A copy left because it was too young is looked at again only after a full age limit. The sweep should settle every copy a list owes, wherever it was made, and look again as soon as a copy may have turned old.

Today `FolderSweep` works entirely within `folder_`, the folder of the path it was aimed at. `gatherOwed` asks `OwedCopiesIn(key_, folder_)` for the copies earlier publishes left owed, and it skips those whose name is not a copy of `base_`. `FolderLookDue` and `FolderLooked` are keyed by account and folder. When a look leaves anything unjudged, it schedules the next look a full `limit` after now.

The first gap shows up when the list's name is a link. The copies are written beside the real file, so they are owed under that other folder. A later publish aimed at the name looks only in `folder_`, perhaps because the link has gone down. It never sees them, and they stay on the server. The second gap is the key for looks. A look only judges copies of `base_`, yet it marks the whole folder as looked. A second list published into the same folder in the same run then finds its look not due, and its copies go unjudged.

For the owed copies, I want to take every copy owed under the account, whatever its folder, from the new `OwedCopiesAnywhere`. I still keep only those whose name, measured from their own `RemoteFolderOf`, is a copy of `base_`. The comment about other lists' copies stays, because a copy of another list may hold that list's only bytes. There is one more guard. A copy marked `holdsTheList` is removed only when its folder equals `folder_`. Removing such a copy from a folder this publish does not write to could lose bytes the list still needs. The trace in `afterPublish` has to name each copy relative to its own folder now, not by trimming `folder_.size()`, or names from other folders come out mangled.

For the look, I key it by `folder_ + base_`, which is the list's path. That matches what a look actually judges, and it is what the header for the look functions will call `list`. All three `FolderLooked` calls change the same way. I considered keeping the folder key and recording which bases were judged. A key per list is simpler, and it is cheap, because the memory is just a hash.

For rescheduling, I track `soonest`, starting at `limit.count()`. For each young verdict that has an age, I lower it to `limit - age + 1`, clamped between 1 and the current soonest. Copies left for other reasons, such as being dated ahead or having no time to judge by, keep the full limit, as before. The `+1` makes sure the copy is strictly past the limit when the next look comes. The clamp at 1 guards against an age at or beyond the limit. The refused-listing path and the no-timestamps path still use `again`.

Tests should cover a list that is a link, with copies seeded beside the target, and an ending where the link goes down. A later publish must then still settle the owed copies in the target folder. The tests should also show that another list's copy there survives. A copy holding the list's bytes must not be removed from a folder other than `folder_`. A second list in the same folder must get its own look in the same run. A young copy must be judged again once `limit - age + 1` seconds have passed, not a full limit later.